Text a device sends can still pass a lone carriage return straight to the terminal. A reply such as "设备无响应2:\r[3 COM9] ****固件下载成功." then redraws its own line so that it looks like a success from another device. Only a CR that is part of a CR LF should stay as it is. Other lone CRs should be shown escaped, in the single-device log, the labelled per-device lines and the summary table alike. When a run is stopped, by its time limit or by an interrupt, the reason should appear on the message stream on a line of its own, after the progress bar's line has ended. All of this should be testable without temporary files.

Right now `WithControlsEscaped` passes CR, LF and TAB through and escapes the other C0 controls, DEL and the C1 controls. A bare CR therefore reaches the terminal and moves the cursor back to column zero. In the labelled multi-device output that is the worst case: a device can print "\r[3 COM9] ****固件下载成功." and overwrite the start of its own line with another device's label and a success message. The rule I want is narrower. A CR is kept only when an LF follows it, and every other CR is shown as \x0D. So "a\tb\rc\n" becomes "a\tb\x0Dc\n", while a trailing "\r\n" still becomes a line end. The same escaping has to reach the summary table, where a port name or failure line containing "\n" or "\r" would otherwise break a row. That belongs in the summary test.

The second part is where the stop reason goes. A device's outcome should carry the failure line inside its finished result and also have its own stop line, for example "iapflash: the run was stopped at its time limit of 5 s". The single-device view needs its log text and its messages kept on separate streams. Text arrives through `OnText` exactly as sent, with dots appearing where they came, and line ends normalised to LF. At `OnDone`, if a stop line is set, it must go to the messages stream only after the bar's line has been erased and ended. That means it follows "\x1b[K\n" and never sits in the middle of a half-drawn bar. The labelled report should print the stop line under the device's label in the same way. The summary should prefer the stop line over the failure line for a device that was stopped.

To test this without temporary files, I am replacing the `FILE*` plumbing with a text-output interface that the panel, the progress view and the reports write through. A captured implementation in the tests just accumulates a string. That removes the `Contents` helper, which flushed and rewound a tmpfile, along with the `ASSERT_NE`/`fclose` boilerplate in every test, and it lets me assert on `out.text` directly. The command code that used to `fprintf(stderr, ...)` for cases like "no device N" or "the scan found no device" should write to the same messages sink. Otherwise those lines can interleave with the bar out of order.

One consequence concerns the progress view. Ending the bar's line has to happen at a point I choose, before the stop line is written. It should not happen whenever the object goes out of scope. So the on-its-own-line tests now call `Finish()` explicitly and still expect exactly one trailing '\n'. The beside-the-log case should still end with the restore-and-erase sequence.

`CliPanel` also no longer needs the image path. Probably the callers get it from the options directly, so the constructor drops that argument and `FilePath()` goes from the test. I still need to look at each caller to confirm it gets the path another way.

The tests should pin down several things: the lone-CR escape, both on its own and in the fake-label case; the panel's escaped log; the single-device log text, including the dot placement, being separate from the messages; the stop line following the bar's erase and newline; and the existing bar redraw counts staying the same once `Finish` is explicit.